Staging imported distributor rows is slower and more wasteful than it needs to be. Today each row read from a file is turned into a list of generic variant values, one per field, and only then handed to the staging dataset. Large invoice and return-call files pay for a temporary list and boxed values on every row. Rows should go into the staging set field by field as they are read, in layout order, with the same contents as before: absent values null, empty texts null. A row that fails partway must not leave the set half-filled.

At present appendRows opens a DataSet::Appender on the staging set and, for each row, calls distributor::stagingValues(row), which builds a QVariantList. appender.appendRow then takes that list. Every cell is boxed into a QVariant and unboxed again by the column. The row model already knows each field's concrete type, so the list is only an intermediate step. Instead I want the distributor side to push values into a sink interface with one call per kind: null, integer, money, date and text. It will keep stagingValues as a list-building sink, so the existing callers and tests that compare against it still work.

On this side I write a sink that walks the appender's columns in order. Each value goes in through the column's typed append when the type matches: integer or large int through appendInt, money through its raw value, a date as its Julian day, and text as a string view. Otherwise it falls back to appendValue with a variant, so a mismatched column still accepts the value the way it would have before. I rely on the appender, as a DataSet::RowWriter, exposing column(i) and endAppendedRow(); I still need to check that endAppendedRow really is what closes a row begun by direct column appends. The edge case is an exception from a column append partway through a row. Some columns would then be one cell longer than others. So endRow pads the remaining columns with nulls and ends the row before rethrowing, which keeps the columns aligned. I also reset the column cursor on every endRow.

A test should read a real file, stage it, and compare every stored cell with stagingValues for the same row, both for nullness and for value. It should also check that empty texts such as CODIGO_BARRAS and TITULO_CAPA come out null.